The section builder window opens at its drawn width but taller than its drawn height. The look test has to compare only the width and accept any height of at least 375. The window should open at exactly its designed size, 514 by 375, so the test can check both sides like the other windows.

The section builder's FitToFrame takes its width from kWidth plus the disassembly pane, or from sizeHint().width() if that is larger. It sets the minimum size to that width and kInitialHeight and resizes to the larger of the current height and kInitialHeight. The window's initial size probably comes from sizeHint(). That inherited hint takes its height from the layouts of the tallest page, so the window opens taller than drawn. That is why the test works around it with a width-only check and a height of at least 375.

I will override sizeHint in TfmSecBuilder so it keeps the base width and reports kInitialHeight as the height. Pages that need more room can still grow because FitToFrame caps only the width. FitToFrame must then call TSectionWindow::sizeHint() directly. Otherwise its width would pass through the override, which is harmless for the width but unclear to read. The test can then check the full size against 514 by 375 with HasItsSize, keeping the per-page checks that follow.